A value field in a data file that does not read as a number, such as "12x4567" or "ABCDEFGH", is quietly treated as if it held a number. The cell then shows a made-up figure, or a trailing-garbage field like "987.6r" shows as 988, and a chart of that line plots a value the file never held. Such a field should count as damage. The chart should fail the same way the table view does, naming the file, area, line and quarter. A field that is withheld and not shown should still chart as "(D)".

Today DataCellText returns a plain string and falls back to "0" for text it cannot read. That is why the "abc" case expects "0". Fields with trailing junk, like "987.6r", get read as far as the number goes. Other code now treats such fields as damage: the cell text becomes an optional that is empty for a shown non-number, and AppendRecord reports the first damaged quarter. The chart builder probably reads the same fields, so it has to surface the same failure. Otherwise a table view fails while a chart of the same line draws something.

The check has to follow what is shown, not what is stored. In suppressed mode, a field flagged '1' shows "(D)" and its digits are never read, so "ABCDEFGH" under flag '1' must not fail the chart. That point should come back as CellText "(D)" with no Value. In unsuppressed mode the same field is shown with its mark, so it is read and is damaged. I would rather raise a Damaged failure than drop the point, because a missing point would hide a broken file. I also expect the failure to name whichever file the paths pick for that mode: .xxx when unsuppressed, .dfx otherwise.

My test writes a ZR5 table in which area 3, lines 1 and 2, quarter 170 hold "   12x4567" with flag '0' and "  ABCDEFGH" with flag '1'. It selects the chart from a real grid, then shows quarters 169 and 170. For both modes and both lines it expects FailureKind::Damaged, the right path, and the detail "its record for area 3, line N holds a value for <quarter label> that is not a number". The one exception is line 2 in suppressed mode, which must chart "(D)".